Cascade in the MDI workspace starts a new cascade at the top left whenever a window would reach past the bottom or right edge, so in a small workspace later windows land on the first one and hide its caption. Cascade should step every window a caption's height down and right whatever the workspace's size, so every caption stays visible. Windows that end up beyond an edge should be reachable through the workspace's scroll bars.

Today the cascade function keeps a slot counter and resets it to zero whenever the next window would cross the area's bottom or right edge. It also shrinks a sizeable window to the whole area, down to its least size. In a short or narrow workspace this stacks windows at the origin, one caption over another. I will drop the wrap and always advance by `step` pixels, the title bar height. Windows may then spill past the edges, so the workspace needs its scroll bars on as needed, and tile and cascade scroll back to the origin first. The layout should use `maximumViewportSize()` rather than the current viewport, so that scroll bars already showing do not shrink the area. I will rename the function to CascadeByCaptions and rewrite the header comment, which still says both arrangements stay inside the workspace.

A sizeable window is now bounded by the room from its own offset to the bottom-right corner, clamped at zero so an empty area still works, and never below its least size. Fixed windows keep their size. Tests should pin down the overflow cases that no longer wrap, a sizeable window shrinking to the room left, one held at its least size, and a zero area. They should also check, for every pair, that no window in front covers a caption behind it.